When the program is started with a file whose name the code page cannot hold, it shows a message refusing that name. Today that message can appear while the splash screen is still up and covered by it, so the user may not see it or be able to answer it. The splash should be gone before any such startup message shows. A test should guard this.

The existing test for a name the code page cannot hold only checks the text of the refusal. AnswerMessage finds the message box on the program's thread and reads it whatever else is on screen, so the test passes even when the splash still lies over the box. I want the test to catch that case. It should first wait, with WaitFor and the same 10000 ms limit other waits use, until FindDialogOf sees the dialog on the program's thread. Then it should check that no splash is showing at that moment, and only after that answer the message as before.

To find the splash, I rely on it being the program's one window without a caption. I enumerate the windows of the program's thread with EnumThreadWindows and pick a visible TarvolineForm whose text is empty. Checking visibility matters because a splash that is hidden but not yet destroyed is fine. The helper returns nullptr when nothing matches, and the test expects exactly that, with a message saying the splash still covers the dialog. The fix on the program side has to close or hide the splash before the startup checks show any message. I still need to look at where startup opens files and where the splash is torn down, and make sure that order holds on every path that can raise a box early.